The main Calkado window lets the user record, reset and consult results, but it offers no way to view a summary (bilan) of them. Users want a button on the main toolbar that opens a summary for today's date, using the results already present.

Today F_Calkado wires its toolbar buttons (Consulter, Raz, Enregistrer, Quitter) in ConnecterEvenements. Each opens a modal form and then calls Form_Activate to refresh the main window. B_Consulter_Click is the pattern: build the dialog on the stack with this as parent, exec only if Form_Load succeeds, then reactivate. Nothing in that set reaches a summary view, so the need is a new entry point rather than a fix.

I'll follow the same pattern with a bilan dialog. Unlike F_Consulter, its Form_Load takes the current date, taken from horlogeUtilisee.maintenant() so the injected clock is respected, plus ResultatsPresents(). Form_Activate runs even when loading fails, as with Consulter. I also have to declare the handler and button pointer in the header, connect the clicked signal, and probably create and place B_Bilan wherever the other tool buttons are built. That still needs a look. A test should pin down that clicking passes the clock's date, does not open the dialog when Form_Load returns false, and always reactivates the main form.